The case search dialog opens a chosen case by calling straight into the main form, so the case-list code and its tests cannot be built or run without the whole main window. The same holds for the calls that open other subsystems' screens (formula, herb category and prescription pickers, medical note, study campus). I want the case module to ask for these things without knowing who answers. Until a subsystem is wired in, its picker should answer cancel. A test should show that the open request reaches whoever stands in for the main window and that the pickers route to what the shell installs.

Today Tm_CaseSearchDlg::m_BitBtn_OpenClick stores the picked case number in m_openedCase, then calls TMainForm::postOpenCase, then accepts. That ties the case dialogs to core/mainform.h. The prompter and record grid headers also come from core. So the case-list unit tests pull in the main form only to post one request. The pickers the case screens use, SelectFormula, SelectHerbType, SelectRecipe, ShowMedicalNote and ShowStudyCampus, probably have the same problem. They reach into subsystems that don't exist yet in this build.

The cause is a direct dependency in the wrong direction. A lower module names the top-level window. I'll fix it with two small seams. First, a CaseRequests layer in ui/ that posts a CaseRequestEvent of type OpenCase to a receiver. The main window registers itself as that receiver with setReceiver. Second, a Launchers table of hooks in case/ that the shell fills at startup. I could add a signal on the dialog, but whoever opens the dialog would then have to connect it at every call site. A posted event to one registered receiver keeps the old behaviour, fire and forget, and the caller doesn't change. The existing free-function names for the pickers stay the same, so their callers don't change either. They just forward to the installed hook.

On edge cases: with no hooks installed, every picker returns 2 (cancel) and leaves its reference arguments alone. The test checks that key stays 7. Installing a Hooks value with only selectFormula set must still leave SelectRecipe cancelling, so each empty hook falls back on its own. The event is posted, not sent. A test therefore has to flush it with QCoreApplication::sendPostedEvents on the receiver before it checks anything. When the dialog shows an error message instead of opening, nothing should be posted at all.

Other things have to change too. The search dialog moves to ui/caserequests.h, ui/prompter.h and ui/recordgrid.h. The main window has to register as the receiver and handle the OpenCase event. A shell-side InstallShellLaunchers calls Launchers::install with an empty set for now, until the pickers' subsystems arrive. Other pieces that lived beside the main form, such as grid printing, probably need to move into ui/ for the same reason.

In the test, a small RequestRecorder QObject overrides event, records the parameter of each OpenCase event, and passes other events to QObject::event. The existing open-case rows then also check that the recorder received exactly the picked case, or nothing when a message was shown. A new test walks the launchers through three states: empty hooks give cancel and no change to the arguments; an installed selectFormula hook gets the prompt and writes back sn and the formula name; the uninstalled ones still cancel. At the end the test installs the empty set again, so later tests don't inherit the hook.